When many contract types are ticked, the contract-type filter on the main list and in the type query binds one value per ticked type. A post that can see hundreds of types can push a statement past the database's limit on bound values, and the query then fails. The filter should give the same rows but bind far fewer values when most types are ticked. When every type is ticked, it should bind none.

Right now `typeCondition` adds the category match and then " AND 合同信息.合同类型 IN (...)" with one placeholder per entry in `typeCodes`. The type query in `queryStatement` repeats that pattern with `c.values`. The cost in bound values grows with whatever is ticked, and the common case is "nearly everything ticked". The other changes point to SQL Server's per-statement bind limit as the pressure: the rights condition and the usable-types lookup are being reworked for it too. The filter only ever chooses among a known list of types, so ticked plus unticked is the whole list. I can bind whichever side is smaller. If the ticked side is no larger, I use IN over the ticked codes. Otherwise I use NOT IN over the unticked ones. If the unticked list is empty, I add no clause at all, because "all ticked" then costs nothing.

I'll put this in one shared `tickedTypes(ticked, unticked)` so `queryStatement` can call it, and `mainListWhere` will pass `f.untickedTypeCodes`. Those callers and their structs need the unticked list filled in, and that still needs checking. Edge cases: when both lists are empty, fewerTicked holds, so I emit IN with nothing inside, the same as today. Each caller must build the unticked list from the same universe of types as the ticked list, or NOT IN could let in stray types. Tests should pin four things: IN on the smaller ticked side, NOT IN on the smaller unticked side, no clause when nothing is unticked, and the same rows in every case.